Two tests in the CursorCommands suite, EveryCodeInATable and CommandsInTableCells, build the same small two-row table by hand. Each row has two cells, "a1" | "b1" and "a2" | "b2". The identical block of setup is copied into both tests, and only the first copy carries the comment that explains what it builds. This makes the tests harder to read and easy to let drift apart. Any further test that needs a table would copy the block a third time. The same table should come from one shared place in the fixture, with the tests themselves behaving exactly as they do now.

Both table tests start the same way. They call Layout({""}, 400) and fill a two-entry std::vector<TRtCellDescriptor> with "a1"/"b1". They apply it to Par(0) through E->ApplyParProps. Then they refill the vector with "a2"/"b2", apply it to Par(1), and call E->UpdateLayout(). The sequence is character-for-character the same in EveryCodeInATable and CommandsInTableCells, but only the first copy has the comment describing the resulting table. Everything after the setup is where the two tests actually differ: the move table in one, and the parfTableCell assertion and cell-boundary cursor checks in the other.

The fixture already holds small helpers such as Put and the position conversion, so I will add a protected member function there that builds this table and move the comment onto it. I considered a parameterised helper that takes the cell texts or the number of rows. Nothing asks for that yet, and a fixed table keeps every hard-coded position the tests depend on meaningful, such as {1, 0, 1} and Par(2). The helper has to keep the exact order of calls. Par(1) is looked up only after the first ApplyParProps, so the paragraph numbering it sees is whatever the first call leaves behind. UpdateLayout has to stay last. If any of this were reordered, the expected positions in both tests could shift.

No production code changes here, and no new test is needed. What should pin this down is that both existing tests still pass unchanged with their current expectations. That includes CommandsInTableCells' ASSERT_TRUE(Par(2)->Flags & parfTableCell), which checks that the helper still yields cell paragraphs where the tests expect them.